The sale window lacks a way to top up the sale's member card. Today the top-up window opens only when a checkout stops on an insufficient balance (2036). A cashier should be able to open it directly from the member panel, including on a saved sale. The member panel should then show the new balance, and the sale must stay exactly as saved.

The member panel in TFrmBaseSale has a find row holding the VIP edit, the swipe control, and the new-member and member-details buttons. Nothing there reaches MemberSale's top-up. I'll add a button named sbtTopUp labelled 充值 to that row, next to the existing ones, and wire it to a new topUp slot declared in the header. The slot calls m_sale.topUp(m_sale.memberAutId()) and then showMemberPanel(), so the balance shown reflects the top-up. I let the sale resolve the member's id itself rather than reading it from the panel text the way showMember does, because the top-up needs the Aut_ID, not the card number. Whether a top-up should be refused when no member is loaded still needs a look inside MemberSale::topUp.

The saved-sale case is the risky part. Refreshing the panel reopens the member, and reloadMemberIntoLines used to copy the member into every line, which would make the saved lines dirty. In MemberSale I'm moving that copy into copyMemberIntoLines, which skips lines that already have an Aut_ID and lines that already match the member. That change keeps a saved sale unmodified.

The test should open a saved sale, click sbtTopUp with a stubbed memberActions.topUp, check the stub was called once, and check that TCDSale.hasChanges() stays false.